The session list's hover highlight is not pinned down for a list that scrolls. When the wheel turns over the list, other rows move under a pointer that stays still. The row the pointer left should go dark, and the row now under it should light up. No test checks this today. Writing one needs a long list of channels and the on-screen centre of a control, and both live inside single test files. They should be shared test helpers, so that other suites can use them without copying the code.

Today two helpers sit inside single test files. SessionListLongTest's Patch builds 300 public channels inline, with ids from an snprintf pattern, names "频道N" and ann as the only member. The hover test file has a file-local ScreenCentre that reads a control's GetPos and converts the point to screen coordinates with ClientToScreen. The new hover test needs both: the long channel list, and the screen point of a row to put the fake pointer on. I move each into the shared main-window fixture header as inline functions. ManyChannels takes the count, and the caller wraps the result in {"channels", ...}, so SessionListLongTest shrinks to a single line. The header needs <cstdio> for snprintf.

Moving ScreenCentre brings out one edge case. The test reads a row's position right after the list is filled. The layout may not have run yet, so GetPos could be stale or empty. The shared version therefore calls EnsureLayout on the paint manager before FindControl. That probably costs nothing where the layout is already current. FindControl can return null if the name is wrong. I leave that as it was: callers wait for the control to exist first.

The test that depends on these helpers checks three wheel turns. After each turn the scroll position rises. The row under the unmoved pointer is a different row from the first one, and it is hot. The first row is no longer hot.